Every new document, and every document load that looks up material or spectrum data, opens the database through a path that can pop up message boxes and ask the user for another file. Starting the program or reading a document should never question the user about the database. When no usable database is there, the work should go on quietly with the built-in defaults.

Today `OpenDatabase` is the only way in. When the file is missing, unreadable, too old or needs an upgrade, it shows messages or asks for another path, then throws `CTkDatabaseExc`. `CTKDoc::OnNewDocument`, `LookUpSpectrumParameters` and `CompleteVersion500Material` all call it and throw the exception away. The user is still questioned at startup and during loads that would work fine without a database. Catching harder in the callers cannot help, because the dialogs come up before anything is thrown. So I am adding a second entry point that returns a bool. It reads the configured path the same way, falling back to `GetDefaultDatabasePath`. It says no to versions below 600, and to older files that are opened read-only, since their upgrade could not be written. It turns any exception during opening into false.

Messages also come from `ShowComError`, `ShowProviderErrors` and the failure branch of `UpgradeDatabase`. An `m_bQuiet` member on the object silences those for its whole life. That covers later look-ups too, which still throw, so `LookUpSpectrumParameters` and `CompleteVersion500Material` keep their try blocks. The test should go through each case: configured file, shipped file, nothing, missing, text, empty, missing table, version 599, and a read-only file at version 603. It should check the result and `GetDatabasePath`, that the read-only file is left unchanged, and that no message or file request ever reaches the UI.